The settings file is read only once, at startup, and it only reaches the input and display. Key bindings, sound levels and the game-speed and look options should apply too. The options screen needs to re-read the file and reapply it at any time without restarting. A game that is being recorded or replayed must keep the keys it started with.

Today LoadPlayerSettings reads the file into playerSettings, prints warnings to stderr and hands only the input and display choices to the engine, before the graphic mode is set. Reading and applying are one step, so nothing can look at what the file holds without changing the running game. Nothing can reapply the settings after an edit either. I want to split this into two pieces. ReadSettingsFile returns the file's settings, or the defaults when there is no file, collects warnings into a vector and applies nothing. ApplyPlayerSettings pushes the mouse sensitivity, vsync, sound levels, keys and pad buttons to the engine. LoadPlayerSettings then reads the file, writes warnings to stderr and also to settingsNotes, and calls ApplyPlayerSettings.

The keys are the tricky part. PlayGame assigns activeKeys and calls ApplyPadKeys when a game starts and again when it ends. So ApplyPlayerSettings must leave the keys alone while a game is recorded or a replay plays. A replay has to keep the bindings it began with. Parsing now clamps out-of-range values and settles key conflicts. Tests should pin down clamping with a note, refused duplicate keys, and that every setting round-trips through FormatSettings.